After a TLS connection to a gateway completes, the caller cannot tell which certificate the peer presented. We want the fingerprint of the peer's certificate to be available after the handshake, and still readable once the socket has been closed. That way a caller can compare it with a certificate it already knows for that gateway.

At present, sslSocket::connect runs the handshake and checks that it can read the peer's certificate, then returns 1 without keeping anything about that certificate. I want to store a fingerprint in a member string, peerSha256, which the header exposes through peerCertificateSha256(). The value is the SHA-256 of the leaf's raw DER, taken from mbedtls_ssl_get_peer_cert, written as 64 lower-case hex digits. Hashing the raw DER is simpler than keeping the whole parsed chain alive. It also gives the caller one short string to compare with what it stored earlier.

The string is cleared at the start of connect, so a failed or repeated attempt never reports an old fingerprint. It stays empty when the peer sent no certificate, when raw.p is null, or when mbedtls_sha256_ret fails. close() should not clear it, because it has to survive that call. A test should connect to a server whose identity has been loaded through SimTlsIdentity::load, check that peerCertificateSha256() matches that certificate's DER hash both before and after close(), and check that a failed handshake leaves the string empty.